The tags end-to-end test against the real player re-checks answers that the native tests already cover: a missing tag answering empty, a 5,000-character tag cut down to 4,095 characters, and overlong or unknown tag names. Those checks make the slow end-to-end run longer and duplicate coverage. The simulator test on handle rights also seems to repeat what is covered elsewhere. The end-to-end test should keep only what the player's own memory can show: the real file's tags, the unterminated case, the reservation count, and a player dying mid-request.

Right now TheRecordAsDocumentedTheFilesTagAndTheBadInputs reads the real file's artist and year. It checks that the last tag record's memory is committed. It also checks several answers to bad input: "genre" answers empty, a WM_COPYDATA kSetTag with 5,000 'a's reads back as 4,095 characters, a 64-'f' name and "album artist" answer empty, and unterminated tags are cut at 4,096. Most of these are about what the module answers, not about the player's memory. I expect the native tests already check those answers, so running them again against a live player only costs time. The answer-only checks can go: genre, the long set tag, the 64-character name, and "album artist".

I keep the unterminated case. Its 4,096 size comes from our own zero ending a buffer that the player never terminated, and that depends on the player's real behaviour. I also keep the record-memory check, the loop that adds forty entries for reservation counting, and the dying-player part. The comment above the test needs rewording to say it covers what the player's own memory shows, with the answers left to the native tests. It should also say the player dies between the reservation and the read.

In the simulator tests, AHandleServesOnlyTheUsesItsRightsAllow goes too, since its rights-per-use check seems covered elsewhere. Once it is gone, nothing else there probably uses <tuple>, so that include can come out. I still need to look at whether the native suite really covers the 4,095-character truncation and the empty answers before dropping them here.